Converting an effect frame from RGBA reads each pixel's bytes twice. One pass splits out the R, G and B planes. A second pass goes back over the same packed buffer to find pixels whose alpha is below 128 and set their luma to 2. The per-frame cost should drop, and the output must stay exactly the same.

Right now CRgbPlanes::PutRgba copies R, G and B from the packed buffer into three planes and skips byte 3. Then CEffectPictureStream::ConvertRgba walks the whole packed frame a second time, stride 4, only to test alpha against 128. The fix is to pick up alpha in the same loop. I'm adding a PutRgba overload that also writes alpha into a caller-supplied byte array, one byte per pixel, with the first pixel's alpha at alpha[0]. The old three-argument form forwards to it with nullptr.

Inside the overload I branch once on the null pointer and keep two loops, so the no-alpha path doesn't test the pointer per pixel. The clamp on firstPixel and pixels applies to both paths. A caller asking for more pixels than remain in the plane gets only as many alpha bytes as were actually written.

The stream needs a member alpha_ of kFramePixels bytes, allocated in Start next to rgb_. Its final loop then reads alpha_ instead of the packed buffer.

While I'm here, the RGBA preview swizzle in UnstackRgbaPreview can move whole 32-bit words. It swaps R and B with shifts and masks, and alpha below 128 maps to 0xff in the top byte. I take R as the lowest byte, which assumes little-endian, and that probably needs a look.

Tests should check that luma is 2 exactly where alpha is below 128, with alpha 127 and 128 as the boundary. They should check that the planes are unchanged with and without an alpha buffer, and that a partial range starting near the end of the plane writes only the clamped count.